The SDL draw-cache tests do not build on Windows. The file includes a POSIX-only header, sets the headless SDL drivers with a POSIX-only call, and hands a filesystem path's native string to SDL_image, which on Windows is a wide string. These tests should build and run on Windows as they do on Linux, still defaulting to the offscreen and dummy drivers.

Today SetUp calls setenv with overwrite 0 for SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_FRAMEBUFFER_ACCELERATION. That means a driver the user already chose is kept. setenv and unistd.h do not exist on MSVC. Separately, SavePicture passes path.c_str() to IMG_SavePNG. On Windows, std::filesystem::path::c_str() yields wchar_t*, which will not convert to the char* SDL expects. Calling path.string() instead would compile, but it converts to the ANSI code page, while SDL treats the name as UTF-8. So I convert through TestFiles::Utf8, which the other SDL tests also use for IMG_SavePNG, IMG_Load and SDL_SaveBMP.

For the environment, I route through a shared TestSupport::SetEnvironment in tests/support/environment.h rather than writing #ifdef _WIN32 and _putenv_s in each test file. Several test files set the same variables, and the audio tests also need to read and restore one. The audio tests drop their third argument where they used overwrite 1, so I pass true here, probably to keep the old "only if unset" meaning. I still need to confirm that's what the flag does in the helper. The unistd.h include goes away entirely, since nothing else here needs it. The check is that the test compiles and passes on both systems, and that an SDL_VIDEODRIVER set beforehand is still respected.